Once a glTF document is loaded, nothing records where each image's bytes came from: an external picture file, or the document itself (embedded data or a buffer view). Later stages, such as error messages and relative path handling, need that origin for every image.

Right now ReadLists fills image.data from a buffer view, or from the URI through LoadUri. LoadUri writes the resolved file path into a local `file` string. That local only decides whether the bytes count toward doc.inputBytes, and then it is thrown away. For buffer-view images no origin exists at all. The fix is to keep the value: GltfImage gets a `file` member, LoadUri writes straight into it, and every image falls back to doc.path when that member is still empty. So each image has a non-empty origin, provided doc.path is set.

The inputBytes check has to test image.file before the fallback runs. Otherwise embedded data URIs would be counted too. The fallback also has to come after both branches, so buffer views get it too. A test should pin down three cases: an external picture yields its own path, a data URI yields the document path, and a buffer view yields the document path. It should also confirm that inputBytes still counts only external files. Code that reads images later probably should start using this field, which still needs a look.